When there are fewer than six Regions, the tab strip still draws the unused Region places as pale, lighter-tinted tabs. These tabs can be clicked and reached with the Down arrow, even though they lead nowhere. An empty place should show no tab at all. It should not respond to a click, and keyboard navigation should not move onto it. The strip should show only the Regions that actually exist.

Today paintEvent goes through tabs -1 to 5 and draws every one. When a Region tab's caption is empty, it only lightens the fill by 135, so the blank place still looks like a tab. tabAt returns any tab whose tabRect contains the point, so a click on a blank place is reported as a tab. In keyPressEvent, Down moves to current_ + 1 whenever current_ < 5, which can land on an empty place. I'm adding a small private predicate, isBlank, in the header. It is true for indexes 0 to 5 whose caption is empty and never for -1, the Contents tab. paintEvent skips blank places, which makes the lighter-fill special case unnecessary. tabAt ignores them, so a click there falls through to -2. Down refuses to step onto one. tabRect stays the geometry of a place whether or not it is drawn, and it becomes public so other code can locate places.

Up needs no guard, assuming blanks only ever come after the filled captions. That seems right, because showRange now fills the captions from the strip's first row onward instead of clearing them, so empty places come at the end. A test should pin down four things: blank places are not painted, a click there returns -2 and emits nothing, Down stops on the last real tab, and Contents is still always drawn.